The synthetic catalogue we generate for load testing has a large vehicle (Model S00), but its pages come up empty. The catalogue page and the package pages only show a position once the vehicle's catalogue says the position applies to that vehicle. The generator writes the positions, texts and values for this vehicle, but never marks any of those positions as belonging to it. Please make the synthetic data mark every position it creates for the large vehicle, across the edit package, the AW catalogue and the packages. Those pages can then be tested at full size with real rows on screen.

The builders for the large vehicle write rows into the position, text and value tables. These are `BuildSyntheticEditPackage`, `BuildSyntheticAwCatalogue` and `BuildSyntheticPackages`. The values carry `SyntheticEditLeadType()` as the lead type. `BuildSyntheticCatalogue` adds catalogue columns for the series' lead types, one per `SyntheticLeadType(l)`. It adds no column for the vehicle's own lead type, and no `catalogue_line` rows are written for these positions. The pages check for an "N" in the vehicle's column of a catalogue line before they show a position, so every position is filtered out. The data exists but none of it is shown.

The fix has two parts. The catalogue needs a column for the vehicle's lead type, and every position written for the vehicle needs a `catalogue_line` whose column flags carry "N" in that column. I place the column after the series' columns, at `kLeadTypes / kSeries + 2`. I need to confirm against the columns loop that this number cannot collide with one it already writes. The flags string is that many minus one dashes followed by "N", so only the vehicle's column is marked. The column row uses `SyntheticPackageTypeNumber()`. The lines use the type number "VQS00DE". Those two must agree, or the page will look up lines under a different type. I should check what that function returns before relying on it.

Three builders need these lines, so a small wrapper is better than three copies of the same `Inserter` SQL and flags string. The wrapper owns the insert statement and the flags string. Its `Add` takes a position number and a line number. It derives the main group from the first two characters of the number, fills in a line text and fixed work units, and passes its `Error()` through. I considered relaxing the page check for synthetic data instead. That would test a path real catalogues never take, so the data has to look like real data.

Line numbers differ per builder. In the edit package, the positions, the sub-package keys and the top position all go on line "0000". In the AW catalogue the line comes from the existing `lineOf(i)`, padded to four digits, because a main group with more positions than lines shares lines out. In the packages builder the position reuses the `line` value it already computes. In the edit package the line insert goes inside the `addPosition` lambda, after `values.Add`, so every path that creates a position also marks it. The error returns at those call sites must then append `vehicleLines.Error()`, or a failed line insert would come back as an empty error string. The top position is added separately, so it needs its own line insert and error check.

With positions actually shown, the selection logic now gets exercised with large row counts. `CurrentRow` currently builds an unordered_set of every shown row on each call that gets past the `selectFirst` check. It should first do a plain search for the current row and build the set only when it has to look for the next shown row. That is a separate file, but it probably matters once these lists are full.

A test should build the synthetic catalogue and check two things. First, every position inserted for the large vehicle has a `catalogue_line` with the same main group and position number. Second, its column flags have "N" exactly at the vehicle's column and nowhere earlier. It should check that the catalogue column row exists with the vehicle's lead type. Opening the catalogue page and a package page for Model S00 should then list the positions rather than nothing, and the AW catalogue's line numbers should stay four digits even for counts above 9999.